The loader failure test finds its PNG suite fixture only by a path relative to where the source file sat at compile time. When the build tree or sources move, or CTest runs elsewhere, the file goes missing and the test fails. It should locate the fixture reliably under CTest and still work when run by hand.

Today FailuresCarryTheirReason reads xcsn0g01.png from the directory of __FILE__ plus "/../data/pngsuite/png". That path is fixed when the file is compiled. It breaks when the binary runs against a relocated source tree, or when __FILE__ expands to a relative or mapped path. The ASSERT_FALSE on an empty buffer then fails for an environmental reason, not a loader one. I want the test to take the source root from the environment, which CTest can set, and keep __FILE__ only as a fallback for running the test directly.

The fallback root becomes __FILE__'s directory plus "/../..". Both branches then share one suffix, "/tests/data/pngsuite/png/...". That assumes this file sits two levels below the root in a tests directory, which probably holds but still needs a check. I will use fromLocal8Bit for the variable, since the path may contain non-ASCII characters. The CMake test registration also has to set BRIMVALE_SOURCE_DIR, probably through the ENVIRONMENT test property. The existing empty-buffer assertion already catches a wrong root.